Kestrune can convert a WAV to MP3 and an MP3 to WAV, but it cannot produce a FLAC file from either. Users who want a lossless, compressed copy of a recording, or who keep their library in FLAC, have to leave the program to get one. Converting a PCM WAV or an MP3 to FLAC should be offered wherever the other conversions are: the Convert menu, the command line and the batch. The encoder's settings should be honoured, progress shown, and a cancel should leave a valid, shorter file. A failed encode should leave no partial file behind.

Today CAudioFile::ConvertTo switches on the Conversion and hands ToMp3, ToWav and the others to their own routines. Anything unhandled falls through to err::kNotOffered. It takes only Mp3EncodeSettings, so a FLAC output has nowhere to receive its settings. The Conversion enum has no FLAC member. CMp3File::Offers and CMp3Format::Converts admit only ToWav, and CWaveFile::Offers has no case for FLAC.

I don't want a per-format FLAC routine. I'll write one ConvertToFlac on the base class that drives the existing DecodeSpan interface, because every format already decodes to PCM through it. A small CPcmSink subclass takes each decoded chunk, widens it to int32 with PcmToInt32 and passes it to CFlacEncoder::Encode, giving the frame count as samples divided by channels. ConvertTo gains a FlacEncodeSettings parameter defaulted to {}, so existing callers keep compiling, plus a ToFlac case. The alternative of converting to a temporary WAV first and then encoding it would double the I/O and the disk use for nothing. Decoding in blocks of 1 << 16 samples keeps memory bounded and gives the progress bar a step count of the block count rounded up.

On edge cases: Offers gates the call. A file that is its own output goes through RefuseOwnSource. More than 8 channels, or zero, is refused with kTooManyChannels. A zero sample count gives kZeroLength. If the encoder is not ready after construction, or a block fails to encode, or Finish fails, the output is removed and the result is kFlacEncoder. A CAudioFailure thrown mid-decode also removes the output before rethrowing. An MP3 without a trusted header may report too few samples, so the loop does not stop at the total. It keeps asking for blocks until DecodeSpan returns fewer than asked, then finishes. On cancel the loop breaks and Finish still runs, so the file is a whole stream, only shorter. The header comment should say so. The total still goes to the encoder up front. If the real length differs, the STREAMINFO count could be wrong, and I should check how CFlacEncoder handles that.

The container width is the bits per sample rounded up to bytes, and the stream is declared at that width times 8. So a WAV with odd valid bits is encoded at its container width. PcmToInt32 is called with both widths equal, which seems consistent with that choice.

Other changes: Conversion gets a ToFlac member, and AudioError gets kFlacEncoder along with the FLAC reader's errors. CMp3File::Offers and CMp3Format::Converts add ToFlac. CWaveFile::Offers allows it for PCM with 1 to 8 channels and at most 32 bits. The header has to include the encoder's header for the settings type. The CLI and batch callers will probably need a look to pass the settings through.

Tests should cover a few things. A 16-bit stereo WAV converted to FLAC should decode back to identical samples. An MP3 whose estimated length is short should still be encoded in full. A cancel after the first block should leave a valid FLAC. A forced encoder failure should leave no output file. A 9-channel WAV should be refused. Converting onto the source path should be refused.